The main toolbar of a cash-handling module (hotel, sales, reservations/deposits, timeshare) lacks the "Apertura/Cierre de Cajas" button. Cashiers in those modules therefore cannot see at a glance whether a box is open on this station, and have no direct way to reach the module's cash box window. The bar should offer that button, with an icon that shows the open or closed state. Timeshare needs a second button for its second box. This program's own toolbar and the casino's should stay as they are, with no cash button.

Today MToolBar always builds from the "TOOLBAR" template and knows nothing about the module it serves. It sets up the keyboard button, loads businesses and translations, and that is all. I want the constructor to take a toolbar kind. The kind defaults to the payroll kind, so existing callers keep the plain bar. The kind picks the template: "TOOLBAR_CAJA2" for timeshare, "TOOLBAR_CAJA" for the other cash kinds, and "TOOLBAR" otherwise. I'd rather have separate templates than hide controls at run time, because the button layout then lives where the rest of the bar is defined.

MToolBar becomes a CashButton, so the cash code can call CHANGE_CAJA and CHANGE_CAJA2 when a box opens or closes. In Init, a cash-kind toolbar registers itself through SetCashButton and starts with the closed icon. It wires button 234, and for timeshare also 235, to OpenCashWindow with box 1 or 2 and the current business. The call goes through RunOperation. The destructor must clear the registration, but only if it still points at this bar, so a later bar's registration is not dropped. ShowCashIcon ignores ids the template lacks. Only "1" counts as open.

The core object shouldn't touch Qt. So the bar records the bitmap name per button and reports it through an icon_changed callback. The Qt shell sets that callback and also replays the icons already recorded, because Init probably runs before the view attaches.

A test should pin down several things. Each kind gets the right template. A payroll or casino bar reports an empty CashIcon. CHANGE_CAJA(1) yields "C_OPEN1" and any other value yields "C_CLOSE1". Timeshare tracks its second button on its own. Destroying the bar unregisters it only when it is the current button.